The details window is currently the thing the session, the jobs and the recount write into. It implements the engine's details port, and every field lives only in its widgets. So whatever was written before the window existed, or while it was gone, is lost. The window can't be made late, and nothing else can read what it shows. I want the details to live in a state object owned outside the window. The window should show that state as soon as it is made and follow it as it changes, all on the main thread, with the same text, sign colours and spam tooltip as today.

Today WinDetails inherits engine::DetailsPort. setEditFieldCpte, setIDs, setTestSign and setStaticTextFin push text straight into the line edits and labels. Around those sit helpers: AffIDs, which forwards to engine::AffIDs on the window; setTestText, which changes the sign without its colour; and the setters for the spam text and its tooltip. The widgets are the only record. That ties the engine to a live window and makes a window built later come up blank.

I'll take a const DetailsState reference in the constructor and drop the port and its setters. A private refresh() will copy account, sent and received IDs, sign text, fin and spam text into the widgets. It runs once at the end of construction and again on the state's changed signal. The sign colour comes from the state's Sign value. Equal and Differ get fixed green and red. Waiting leaves the colour alone, which keeps the old "end of start-up sign keeps its colour" behaviour without a separate setTestText. The spam tooltip goes through AffMasqHelpTag, which stores tooltips and clears them when they are off. So I'll remember the last tag shown and only call it when the tag really differs. Otherwise every unrelated change would churn it, and it would override a user-chosen tooltip state.

The header loses its include of EnginePorts.h and forward-declares DetailsState. The .cpp includes model/ViewState.h. Callers change too: the window's owner must pass the state, and engine::AffIDs and the session must write to DetailsState, which is probably now the port. Tests should build the state, write through it (including engine::AffIDs on the state), and check fields, sign text and colour. The Waiting case must keep a preset colour, and a window made after writes must show them at once.